The edit, spin-edit and check-box painting code still manages GDI state by hand. It selects fonts and restores them afterwards, and it creates solid brushes and deletes them again, each in a separate call. That pattern is easy to get wrong. An early return, or a later edit that adds one, leaves a font selected in the caller's DC or leaks a brush. The code should restore and free these objects reliably, matching how the ruler, drag-handle and combo-box painters now do it.

Right now DrawSpinEditMetricUnit selects the passed font only when it is non-null and keeps the old object. At the end it selects the old one back, again only if it is non-null. Any return between those points would skip the restore. PaintBorderOfWincontrol creates a solid brush, calls FrameRect with it, then deletes it. The brush lifetime is correct as written, but it is three lines of ceremony that other painters in this area repeat too.

The sibling painters are moving to scoped helpers from the gdi_scope header. One is tessaroxa::DcSelection, which restores the previous selection when it leaves scope. Another is cp::FillSolid, used by the ruler, which takes a colour instead of a brush handle. For the font I'll use DcSelection. It has to behave like the old conditional: a null HFONT must not be selected, and nothing should be restored for it. The ruler passes its possibly-null font straight in too, so the helper probably already skips null objects, but I still need to check that. The restore now happens at scope exit, after SetBkMode and SetTextColor have been undone, not before. The order doesn't matter for a DC. For the border I'll call a frame counterpart, cp::FrameSolid, taking the rect and colour. I need to confirm it exists beside FillSolid in paintvane, or add it.

A test should check three things. The DC's selected font is the same before and after DrawSpinEditMetricUnit, both with a font and with nullptr. The early FALSE return from GetClientRect still leaves the DC untouched. The border painting draws the same pixels as before.